With the score zoomed below 100 percent, lifting a block with a region tool and then dropping it without moving it shifts the ink a few pixels up and to the left. A block that is dropped undragged should land exactly where it was lifted, at every zoom and with both region tools, so the score is left unchanged.

Today LiftBlock places the Image2 overlay through BlockOverlayRect, which maps the block from bitmap pixels into control pixels. Below 100 percent that position is rounded down to whole control pixels. DropBlock then always stamps through StampSymbol, which takes the overlay offset from Image1 and maps it back to bitmap pixels with ToBitmapPoint. The round trip loses the fraction, so an undragged block comes down up to a few pixels up and left of where it started. I could try to make the two mappings invert each other exactly, but at a zoom under 100 percent several bitmap positions share one control pixel, so the lost position cannot be recovered. It is simpler to remember Image2->pos() at lift time. If the overlay is still there at drop, I stamp at the block's own bitmap top-left, spanned.topLeft(). That needs a StampSymbolAt taking surface coordinates, and StampSymbol becomes a thin wrapper around it.

A dragged block still goes through the old mapping, so its rounding behaviour stays as it is. The test loops over zooms 30, 50, 70, 100 and 200 and both tools, RBtnLM4 and RBtnLM5. It selects with corners that do not fall on whole control pixels, commits by clicking the panel, and requires the score to match its state before the lift.